The scenario tests cannot enter characters such as ≤ and → into the diary page. A German keyboard has no key for them, so QTest key clicks alone do not produce them. The tests need a way to type any text key by key. That is the only way to check that a Windows-1252 diary names such characters and asks before storing them as "?", and that a UTF-8 diary keeps them.

The scenario helper file builds month files and reads readings back, but it has nothing that types text into a widget. QTest::keyClicks handles plain ASCII well. For characters outside ASCII, though, it probably can't map them to a key, and the editor's key handling is what marks the diary as changed. So I want real key press and release events that carry the character as their text. For anything from 0x80 upward, I'll send Qt::Key_unknown with the character as the event text and no modifiers. ASCII keeps going through keyClicks, so ordinary keys behave the way they do elsewhere. I'll go one character at a time rather than in chunks, which keeps each event simple. "½" is a useful edge case: it isn't ASCII, but Windows-1252 can hold it, so it takes the manual path and still has to be stored as its own byte.

The helper gets declared in the scenario header next to monthFile. It's used by two new safety scenarios. In the first, after the user answers No, the question lists „≤“, „→“, no file is written, and the page keeps its text. After the user confirms, the stored bytes read "Hypo ? 60 ? \xBD BE". In the second, a UTF-8 diary keeps the untouched days exactly as they were.